The main window has no way to undo or redo an edit. A slip in the menu tree, an item field or the crossframe settings stays unless it is fixed by hand. An Edit menu with Undo and Redo is wanted, placed between File and Project with the usual shortcuts, so mistakes can be reverted safely.

Edits currently go straight into model::Project, and each widget calls markModified on the designer itself. Nothing records a change in a form that could be reversed. I am routing every edit through a single document object that owns the project and an undo stack. The window then gets Undo and Redo actions in a new Edit menu. Because the build and crossframe dialogs also edit the project, they become part of the app layer and take the document. That means the includes in this start-up test move from output/tfrmbuild.h and output/tfrmfullscreen.h to app/.

In this test, the menu bar check has to expect "File", "Edit", "Project", "Help". After start-up, run.app->project() probably gives read-only access, since all changes must go through the document and be recorded. So the local binding becomes a const model::Project&. The checks on posX, the item count and isModified do not change.